The test harness's fake serial port no longer matches the charger's port interface. Opening a port now has to say why it failed (denied, busy, missing or other), not just yes or no. The speed of a port that is already open can now be changed. The port lister no longer takes a probe flag. The fake port and the fed fixtures need to follow these changes. Tests also need to be able to script a refusal with a chosen reason and a device that only talks at one speed, so the new failure reporting and speed handling can be checked.

Today `FeedPort::open` returns a bool and ignores the baud rate, and `refuseOpen` can only say no. There is no way to change the speed on an open port. `readByte` hands back bytes exactly as they were queued. The fixtures' port listers take a `(ports, bool)` pair and build `SSerInfo` with a five-field brace initialiser. All of this is out of step with the interface. `open` now returns a `ChargerBase::OpenFailure`, `setBaudRate` is a virtual on the port, and `listSerialPorts` and the lister no longer take a probe argument. So the fake has to override the new signatures or the tests won't build.

For refusals I keep `refuseOpen` as the switch and add a separate reason that defaults to `OpenFailed`. That way existing tests that only set `refuseOpen` keep their meaning, and new ones can ask for denied, busy or missing. The fake records the rate `open` was called with, but only once the refusal check has passed. `setBaudRate` records the new rate and always succeeds. The recorded rate is written from the reader thread and read by tests, so it is an atomic.

To model a device that talks at one speed, I give the feed the rate its bytes are "sent at", with 0 meaning "whatever the port is set to". When that rate is non-zero and differs from the port's current rate, `readByte` sets the top bit of each byte it delivers. That is crude, but it is deterministic, and it is enough to break any framing or checksum, so a charger reading at the wrong speed sees only noise. The 0 default leaves every existing test reading clean bytes. I considered dropping or scrambling bytes instead. Both are harder to reason about in tests and add nothing.

`SSerInfo` may grow fields, so aggregate initialisation in each test is brittle. A small helper that fills the device path, port name and friendly name, and leaves the rest at its defaults, keeps the fixtures and the serial-port tests independent of the struct's layout. Both `FedManager`'s lister and the other test files' listers switch to it and to the one-argument lister. Tests built on this should pin down a few things. Each refusal reason reaches the caller unchanged. A charger that opens at the wrong rate and then switches to the sender's rate starts reading valid data. Bytes read at a mismatched rate never parse. I still need to check that nothing else constructs `FeedPort` or `SSerInfo` the old way.